Converting a file whose content is already converted output is refused with an "Is the inputfilename OK? This is the second time, don't do that..." error. The log still gets its frame, and no output is written. This refusal is going away, so its dedicated test no longer describes the wanted behaviour and should go too. The test for bad input names is also heavier than it needs to be. Every name expects the same Dutch message, yet the test never checks that the error dialog carries the Dutch title "Fout !". The test should be simpler and check that title as well.

BadNamesEndInTheErrorExit currently builds a table of name and message pairs. Every entry repeats the same message, "Is de invoernaam wel OK?  \rIk verwacht een standaard Zarn1 PS = *.Pxx bestand ", and the table has clang-format guards around it. The message column adds nothing, so I'll loop over a plain initializer list of the five names: "BOARD.ps", "BOARD_E01.eps", "BOARD.P2", "BOARD" and "P". The expected string goes inline once. For each name I still check that the outcome is DropOutcome::ErrorExit and that the message matches, and I keep streaming the name into each expectation so a failure shows which name broke.

The existing test only checks result.outcome and result.message. It says nothing about the dialog the user actually sees. The second-run test already checked platform.messages.at(0).title against "Error !" for UK, so I'll carry that kind of check over here: the first platform message should have the title "Fout !". That covers the default Dutch language path for the title. Using at(0) rather than indexing means a missing dialog fails the test instead of reading past the end.

ASecondRunIsRefusedAfterTheLogFrame goes away with the refusal it describes. It converted a Board once, fed first.output back in as "AGAIN.P01" with LANG set to "UK", and expected four things: the second-time message, the "Error !" title, exactly 9 log lines, and empty output. The converter code that detects a second run probably also needs to change, along with any UK/Dutch strings that only it uses. I still need to look at what a re-fed output file does afterwards, and whether some other test relies on that 9-line log frame. Losing this test also removes the only coverage here of the UK error title. If that matters, another test should probably pick it up rather than leaving it uncovered.